Three seed-file generator programs each carry their own identical copy of a failure counter and a helper that writes bytes to a path and reports when it cannot. The helper and counter should exist once and be shared, so a fix or change to how writes fail happens in one place.

Right now this generator of connection-text and photo seed data, like the two others, defines its own `g_failures` counter and a `put(path, bytes)` helper in an anonymous namespace. The helper opens a QFile for writing, prints "cannot write …" to stderr when the open fails or the write comes up short, and increments the counter. The three copies differ only in parameter names. I am moving them into a shared header, SeedFiles.h, and having each generator include it. I prefer this to leaving them copied, because the copies would drift apart.

Since the helpers no longer sit in each file's anonymous namespace, the shared versions probably need internal or inline linkage in the header. Each program should still see one counter that its main checks for its exit status. Whether the QFile and cstdio includes are still needed here also needs a look. Another test for these programs is a regeneration run whose output matches byte for byte, with the same exit code when a write fails.